Several declarations and calls in the favourites file dialog code and nearby shop code run past the column width the project's formatter now enforces. The wanted result is for these lines to be wrapped to the shorter width, so the files pass the formatting check and stay consistent, with no change in behaviour.

The header declares the TFavouritesFileDialog constructor and GetOpenFileName and GetSaveFileName with each parameter list on one long line. The long-line style also appears in the dialog implementation, its tests and the shop helper code. None of this is a functional fault. These lines go past a narrower column limit, probably a lowered formatter limit. The constructor initializer list in TShopExplorerForm also changes, from one initializer per line to packed lines. That points to a formatter setting change, not hand edits. I plan to wrap each affected line so the parameters and arguments keep the same order, types and defaults.

The pictureDialog default of false and the fileName default of {} on GetOpenPictureFileName must stay as they are. Nothing in this change should touch logic, and string literals should only be split at their existing fragment boundaries so the message text stays the same. No new test is needed. The existing favourites tests still compare the exact confirmation text and button labels, so they show whether any wrapped literal changed. Other files may still go past the new width, and I need to run the formatter across the project to find them.